The double-double kernel set exports a dense compensated dot product (`Dot`) and a bulk `Normalise`. As far as I can tell, nothing in the library calls either one. They exist only so their own tests have something to call. They add exported surface that has to be maintained and documented.

I want them gone from the kernel interface. The test suite should still prove what matters: scaled sparse accumulation stays exact, and heavy cancellation keeps the small remainder. Those tests should go through the kernels the library actually uses. The header comments should describe only the functions that remain.

The kernel file defines `Dot`, which loops over strided x and y, feeds each product to `AddProduct`, and returns a normalised pair. It also defines `Normalise`, a loop that applies `Normalised` to each of n pairs. The header exports both under the note that kernels are exported only for their tests. The test file uses `Dot` in two places: `ScaledSumsAndDotsAreExact` for contiguous and interleaved strided reads, and `CancellingSumsKeepTheSmallRemainder` for cancellation. `Normalise` appears once, in the sweep test, to tidy the matrix before pivoting. I still need to search the rest of the project for other callers. I expect to find none, which is why these look like test-only API.

I prefer deleting them to keeping them. Their logic already lives in kernels that are used: `Dot` is a loop around `AddProduct`, and `Normalise` is a loop around `Normalised`. Keeping exported wrappers just so they can be tested costs interface and `MCSTAT_FMA_CLONES` builds for no caller. For `Round`, I keep the function and narrow its comment to the rounding it does. The header's introductory text says "Normalise (or any read through Value)", and I change that to `Normalised`, the function that survives.

For the scaled-sum test, I drop the dot accumulation and the strided interleave check, since they only tested `Dot`. I rename the test `ScaledSumsAreExact`. The index array from 0 to n-1 can be built once outside the loop. The scale pair can be formed inline as `dd::TwoProd(c, 1 + t % 5)`. The exact int128 reference stays as it is, in units of 2^-25 per factor.

For cancellation, the test needs something that still sums through a used kernel. `AddScaledSparse` with every index set to 0 and scale `DD{1.0, 0.0}` accumulates all entries into one pair, and then `Normalised` and `ToDouble` give the answer. This depends on the kernel handling repeated indices one after another, not assuming distinct targets. I need to confirm that before relying on it. Some existing cases only make sense as products: the 1e8 case and the 0.1 times 3, -1, 2 case. I drop them and keep plain sums. I add one with a small fraction left over after a large cancellation: 1e20, 3, -1e20, -1 and 1e-3, asserted equal to 2.001 after rounding.

The sweep test switches to a range loop calling `dd::Normalised` on each element, so it behaves as before. I also drop `ErrorFreeTransformationsAreExact`. I think `TwoProd` is still checked through the exact scale pair in the scaled-sum test, and the compensated addition through the cancellation cases. I should check that losing the direct exactness check on `TwoSum` and `TwoProd` is acceptable and that nothing else depended on that test.

The tests should pin down two things. First, after 400 rounds of scaled sparse accumulation, every accumulator's normalised value matches the exact integer reference bit for bit. Second, a sum whose large terms cancel returns exactly the small remainder where a plain double sum would return zero or noise. The block-sum and sweep tests should still pass unchanged, apart from the normalisation loop.